The command-line tool needs a --sort option, but adding pages always orders the files by the user's saved SortStyle preference, or a built-in default when there are no preferences. A script cannot pick a different order for one run, and it cannot keep the files in the exact order it passed. Both should be possible without changing the saved preference.

Today AddPages takes its sort style from preferences_->SortStyle(), or kDefaultSortStyle when there are no preferences. It passes that to SortForAdding and then, in the same loop, checks each file's page count, sends multi-page TIFFs through the sub-frame chooser and asks the user what to do after a failed add. The style is fixed at the moment of the call, so a caller like the command-line tool can only change the order by writing to the preferences, and that would leak into later sessions. I'll add an optional per-document override, sortStyle_, with a setter. AddPages will prefer the override, then the preference, then the default. Passing nullopt to the setter clears the override and goes back to the preference.

For "keep my order" I'd rather not add a magic sort style value. Instead I'll move the page-count, sub-frame and error-handling loop into AddPagesInOrder, which walks the paths exactly as given, and AddPages will sort and then call it. The command-line code still needs a look to wire --sort to one of these two. Tests should cover three things: the override beats the preference, clearing it restores the preference, and AddPagesInOrder keeps the input order, including for multi-page TIFFs.